The thread tests name the lambda parameter that receives the running thread `self`. That breaks the project's naming convention, where function and lambda parameters carry an `A` prefix (as in `ATid`, `ALive`, `AGone`) and locals an `L` prefix. `self` also looks like a keyword from another language and reads oddly next to the rest of the code. Please rename this parameter throughout the thread tests to match the convention. Test behaviour must stay exactly as it is: same assertions, same timings, same stack sizes.

Several tests build a `TFnThread` from a lambda whose single parameter is the thread itself, a `TFnThread&` named `self`. The body uses it to call `SetReturnValue`, `Terminated` and `Suspend`. This happens in the test that waits for start, the terminate test, the parked-thread test and the test where a stack the system cannot map raises `EThread`. Elsewhere the file follows the prefix convention, apart from the locals `t` and `i`: parameters such as `ATid`, `ALive` and `AGone`, locals such as `LRan`, `LRunning`, `LParked`, `LCycles`, `LEnd` and `LInfo`. So `self` is the one parameter name that does not fit.

The fix is a plain rename to `AThread`. That name says what the parameter is, the thread running the body, and carries the argument prefix. I am not changing the lambdas' shape, for example by capturing `t` by reference. The parameter exists so the body can reach the thread object before `t` is fully constructed, and capturing `t` inside its own initializer would be fragile. Lambdas that ignore the argument, written as an unnamed `TFnThread&`, stay untouched.

The real hazard is that "self" also appears in places that are not this parameter. A comment above `TSelfFreeing` talks about the "self-freeing" thread, and another comment in the released-stacks test mentions "self-freeing threads". There "self" is a description of a thread that deletes itself, not a reference to any variable. The class name `TSelfFreeing` contains "Self" with a capital letter, so a case-sensitive replace would leave it alone. Most importantly, `TaskGone` builds the path "/proc/self/task/" followed by the thread id. That is a fixed procfs path that the kernel interprets, not an identifier in this file. If a blanket textual replacement rewrites these spots, the comments stop making sense. Worse, `TaskGone` would stat a path that probably never exists, so it would always report the task as gone. Whatever tool I use for the rename, I need to check these three spots by hand afterwards and make sure each one means what it did before.

Inside the renamed lambdas, every use must switch together. In the terminate test, `Terminated()` is called twice, once in the loop condition and once to pick the return value of 1 or 0. In the parked test, the loop both checks `Terminated()` and calls `Suspend()`. If any of these keeps the old name, the build fails, so the compiler catches a partial rename. It does not catch the string literal or the comments, though.

Beyond this file, I should probably grep the other test files and any examples for the same `self` parameter on `TFnThread` lambdas. The convention applies there too, and the task says the tests throughout should match. The `TFnThread` helper class itself likely has no parameter called `self`, but that is worth a quick look.

No new test is needed, since behaviour must not change. The existing suite is the check: all thread tests should pass exactly as before. The stack-reuse tests that depend on `TaskGone` matter most here. They observe when a thread's task disappears, and they only remain meaningful if the procfs path still points at the current process. If those tests begin passing trivially or for the wrong reason, the path was damaged during the rename.